Two things in menu list painting are wrong. A box element whose colour is not fully opaque is never drawn, so translucent panels behind menus are missing. The default entry and cursor layouts also keep the same frame on every row, when the row plates should alternate by index and the side piece should mark the first and last rows. After the list is painted, the clip should cover the whole screen again so later drawing is not cut off. Both behaviours need tests that render into a real 480 × 800 screen and check pixels and frame indices.

Right now, kind 3 in `paintMenuList` fills its rectangle only when the colour's top byte is 255. Any other alpha falls through and nothing is drawn. The default layouts, `cg().screenLayoutB` for the cursor and `cg().screenLayoutD` for entries, carry a fixed animation index in slot 7 of their element arrays. Every row is painted with whatever frame happens to be stored there, so the plates don't alternate and the end pieces never appear.

For the see-through box I want a blend, not a flat fill. Opaque boxes fill at canvas coordinates as before. The translucent ones, though, are given as a view box and have to be turned onto the canvas: position (480 − h − y, x) with width h and height w. `fillTiledRect` already blends a colour over a rectangle, so I'll reuse it rather than write a per-pixel loop here. The frames can't be fixed once when the layouts are built, because they depend on the row. So before each row is painted I'll write slot 7 from the row index i and the count. The cursor plate gets 2 for even rows and 1 for odd. The entry plate gets 3 for even and 4 for odd. The side piece gets 5 for the first row, 6 for the last, and 4 otherwise. A single-row menu takes 5, because the first-row test comes first. The writes should skip elements that are too short, so layouts with unexpected shapes don't crash.

`paintMenu` will also clip to the list's band. That makes restoring the full-screen clip afterwards part of its contract, and the second test checks it.

The first test builds a layout by hand and paints it through `paintMenuList` with the default origin. The opaque box at (10, 20, 30, 40) in 0xFF00FF00 should read 0x07E0 at (10, 20) and at (39, 59), and 0 at (40, 20), which pins the exclusive right edge. The glass box has x 100, y 200, w 60, h 20, so it maps to canvas (260, 100, 20, 60). Half-red over black should leave the red field strictly between 8 and 24, with green and blue both zero. Pixels just outside, at (259, 130) and (265, 99), must stay black. Together these check both the rotation and the edges.

The second test opens a three-row menu and then a two-row menu with `makeMenu` and paints them. After painting, the layouts hold the frames of the last row painted. For three rows that is index 2: 2, 3 and 6. For two rows it is index 1: 1, 4 and 6. That covers both parities and the last-row piece. Then I assert the clip is 480 by 800. The test needs the Graphics header, probably for the screen's `g`.